The content pack build does not produce the effect animation files (power brake, whip, magic ball, esper attack, maximum force). The stage manager loads these with the common objects, and abilities and attacks pick an animation from them by the holder's direction. Without them, effects cannot be shown. The pack should include them, and each should be usable in all eight directions.

Today BuildAll walks the manifest against a fixed table of steps: palettes, fonts, tiles, intro, figures, items, objects and maps. Nothing in it builds effect sets, so the .TLR effect files never reach the pack. I'll add an "effects" step that sits beside the others, declared in the header and registered in kSteps, rather than folding effects into the objects step. Keeping it separate gives it its own manifest line, and a problem there is reported against its own step name. The manifest probably needs an "effects" line too, along with the source data that BuildEffects reads. I still need to check how the loop treats a manifest name it does not find in kSteps.

The test should pin down what runtime callers rely on. Each named file must load through CEffectSet::LoadByName and have exactly eight animations, one per direction. Its transparent frame count must equal its frame count. Every direction must have at least one step, and the last step's frame must be below GetFrameCount(). That catches empty directions and an out-of-range frame index in each direction's last step before a direction lookup hits them in game.